The single-record sealing API is awkward and inconsistent. Encrypting makes the caller create and own an OpenSSL cipher context and read an error string back. Decrypting both fills that string and throws. This forces OpenSSL types into every includer and invites silent failures when the string is left unchecked. I want single-record seal and open to take any byte view, manage their own context, and report failure only by throwing a fixed-message runtime_error, like the batch forms.

Today encrypt_record has two overloads, raw pointer plus length and Bytes. Both take a caller-owned EVP_CIPHER_CTX* and a std::string error slot. It never throws and runs every OpenSSL step even after one fails, so the slot holds the last failing step's message. decrypt_record writes the slot and then throws the same text. Because of the ctx parameter, the header has to include openssl/evp.h. Callers such as the index core avoid all this by wrapping one row in a ByteMatrix and going through encrypt_rows/decrypt_rows, which copies the data for nothing.

I could simply make encrypt throw and keep the ctx parameter, but the context is the real leak. So I'll replace both functions with seal_record and open_record taking ByteView. One signature then covers pointer-plus-length and Bytes. Each call builds its own GcmWorker, and the per-thread context reuse stays in the batch forms. The seal path must still refuse a plaintext whose record would pass INT_MAX before it allocates or reads, and must stop at the first failing step. open_record keeps refusing records shorter than kSealOverhead. The evp include moves into the implementation. The tests drop their CtxPtr and slot checks. The index core's seal_row/open_row helpers can probably go, and any other callers of the old names still need updating. Tests should pin the IV‑ciphertext‑tag layout for several lengths, including zero, a fresh IV on each seal, thrown messages for altered, wrong-key and short records, and refusal at both length limits.